The probe and player sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some function bodies sit on one line while neighbouring functions are spread over several. Lambda arguments are squeezed against the call they belong to, and trailing comments are spaced differently from file to file. I want every source file to follow one formatting style, so that reviews show only real edits and any format check passes on the tree as it stands. Nothing the program does should change.

In the paused-player helper, the destructor's call to m_player.Shutdown() is a one-line body. The PumpUntil calls pass a multi-line lambda with the timeout stuck after the closing brace, which is hard to read. The check after SeekWhilePaused and the fprintf in RunWithViews both run past the width the rest of the code uses. The other sources have the same problems: TPlayerReader's one-line setters and accessors, long av_image_fill_arrays and sws_getContext calls, a two-space gap before a trailing comment, and a misaligned ternary in the bench. Nothing is broken. The layout just drifted because no single style was applied everywhere, so any later automatic reformat would mix noise into real changes.

I plan to run the formatter over the whole tree in one pass instead of fixing the files I happen to be in by hand. A hand fix would leave the other files inconsistent, and the next person to run the tool would get a large, unrelated diff. The target style is what the existing wrapped lines already suggest: wrap at roughly a hundred columns, never keep non-empty function bodies on one line, put a lambda and the argument after it on their own lines under the call, and use a single space before a trailing comment. The formatter's settings probably need a check so that this is what it actually produces, and every touched file goes in together.

The one real risk is meaning changing through an edit. I will check the reflowed pieces where meaning is easiest to disturb. The || between the Opened and OpenFailed checks must stay inside the lambda. The std::lock_guard must still cover only the read of pictureQueue.count. The third operand of the conditional in the bench must still be m_player->duration(), and the PostMessageA arguments must keep their order. Comments must keep their wording. The long string literal in the fprintf in RunWithViews still fits whole on its line, so the reflow splits no literal.

The build should produce identical behaviour, and the existing tests should pass without edits, since no logic changes. The main thing to lock in is that running the formatter again reports no differences. That keeps the tree at a fixed point, and a format check can then guard it from here on.